Several places in the pruning parser call `_merge_label_groups` only for its side effect of tying labels together, and they throw away the merged list it builds. Building that list costs work and storage. These callers should tie the same labels without building a list. The label budget must still run out at exactly the same point, with the same message, so behaviour does not change.

Today `_merge_label_groups` folds the labels in each column into a base label. It then fills `merged_output_labels` with the survivors and returns `make_labels` of that list. The callers for convolution, fully-connected layers, channelwise parameters, `tie_parameters` and `_tie_dimension` ignore the result. They read the weight's stored list, which already shows the folds, return `present.front()`, or go on without any list. So the survivor list is built and then dropped every time.

I will move the body into an internal `merge_label_groups` that takes a `keep` flag. `_merge_label_groups` becomes a thin wrapper that passes `keep=true`. The new `_tie_label_groups` passes `keep=false`. When `keep` is false, the function skips allocating and filling the list, but it calls `count_unmade_list` against `label_position_budget` for `length` positions. That keeps the budget failing at the same point. I prefer one shared body over a second copy, because a copy would let the fold order drift apart from the merge. All three paths must honour the flag: the two-row columns-apart path, the general columns-apart path, and the union-find path. In every path the folds must still happen.

The randomised test should run both functions on identical graphs and compare the folds seen, the first row's labels afterwards, and the error message. It should include trials whose budget is one position short, so the budget error surfaces.